Several launcher/updater source files each define their own file-local helper with the same generic name, `IsCompleteRequest`, and similar shared names for messages and finish helpers. This makes them hard to tell apart and likely to clash if the sources are ever compiled together. Each helper should get a distinct, descriptive name, and behaviour should stay the same.

In this file, `IsCompleteRequest` takes a `SelfUpdateHandoffRequest`. It checks that the six request paths (active, staged, manifest, rollback, restart proof and result file) all pass `IsNonEmptyAbsolutePath`. `BuildSelfUpdateApplyArguments` calls it and returns an empty argument list when the check fails. The updater apply code and the self-update apply code each have their own `IsCompleteRequest` for their own request types. The names also overlap in `kAppliedMessage`, `Finish`, `Verified` and `RemoveQuietly`. The different parameter types would overload cleanly, but the string constants can't. Lookup that relies on overload resolution across files is fragile, and a reader can't tell which check is meant.

I'm renaming the helper here to `IsCompleteSelfUpdateHandoffRequest` and updating its one caller. I'm not wrapping each file's helpers in its own named namespace, because that changes every call site anyway and adds nesting. The sibling files get matching request-specific names in the same pass. Behaviour doesn't change. The existing tests that expect an empty result from `BuildSelfUpdateApplyArguments` for an incomplete request should still pass unchanged, and the main check is that everything still builds.